A long navigation bar title gets clipped or truncated when the bar also has a back button or right bar item. This happens even when there is free space between the two items. The title should stay centred on the bar when it fits there. When it does not fit, it should use all the room between the items, so that readable titles are not cut off.

Today the title area in NavigationBar::draw is symmetric. It takes the larger of left.maxX() and the distance from right.x() to the bar's right edge, adds kMargin, and insets both sides by that amount. This keeps the title truly centred on the bar. The cost is that a wide left item, such as a long back button, also eats the same width on the right. A title that would fit between the items is then squeezed into a much narrower box.

I keep the symmetric rectangle as the first choice, because centring on the bar is the expected look. I measure the title with kTitleFont.sizeOfText. Only if its width exceeds the symmetric area do I fall back to the span from left.maxX() + kMargin to right.x() - kMargin, still centre-aligned. Simply always using the asymmetric span would make short titles drift off-centre, so I avoid that.

The fallback width can still be too small or even negative when the items are very wide. In that case drawText has to cope, as it did before. I should probably confirm how it handles that. This only applies when no title view is shown. A test should check three cases: a short title stays centred, a long title next to an uneven back button draws within the full gap, and a title that fits exactly keeps the symmetric area.